The entry view tests open the view by double-clicking a line, but they fake the double-click. They send a click, maybe a second press, a double-click and a release straight to the list's viewport, arranged the way the test guesses a platform delivers them. Qt's own double-click detection never sees this sequence, so a regression in how the real application reacts to a user's double-click could pass unnoticed. The double-click rows should open the view through the same path a real user's double-click takes. Opening by double-click in DEST should be covered as well.

Today `opensOnTheCurrentLineAndFollows` handles its double-click rows by building the gesture by hand on `lines->viewport()`. It sends a `mouseClick`, then a `mousePress` only when the opening is exactly "double-click", then `mouseDClick` and `mouseRelease`, all at the item's visual centre. The "double-click, one press" row exists only to cover the variant without that extra press. Both variants are our guess at platform behaviour. Because the events go straight to the widget, Qt's QWindow-level logic that turns two presses into a double-click is bypassed. The test therefore checks our guess, not what a user's double-click produces.

I'll send a single `QTest::mouseDClick` to `lines->window()->windowHandle()` instead, at the line's position in window coordinates. Qt then derives press, release and double-click itself, as it does for a user. The shared helper header gets `lineInWindow`, which checks that the line exists, scrolls it into sight and maps its centre from the viewport to the window. `clickLine` uses the same helper and gains an optional modifier, so Shift+click also goes through the window. With a real gesture, the hand-built "one press" variant no longer means anything, so that row goes. In its place I'll add "double-click in DEST" on List2, so DEST opening is exercised by mouse as well as by F3. The DEST expectations now appear twice, so they become `destDiffers` and `destFollowed` next to `differs` and `followed`.

The selection check after opening stays. A double-click on an unselected line and on a selected one must both leave `isSelected()` as the row expects, and this is exactly what the real click sequence toggles. The other test file shows the same shift: drags given to the window run the event loop before the test continues, so dropped data has to be captured while the drag is still alive. That file also gains a "clicks toggle" row, now that plain clicks go through `clickLine`.

The tests should pin down that a window-level double-click opens the view on the clicked line in either list. The header must read the right entry and side. Following the current line must still update the header, for example to entry c in SRC and entry x in DEST.